The trailing comments in the utility unit's header don't follow the project's formatting rules. In QRUtilityParameters and QRUtilityState, comments after members are padded to a wide hand-picked column instead of sitting where the formatter places them. The same drift appears across the unit, limiter and shared effect-unit sources. Every file should match what the formatter produces, so that future edits don't bring in unrelated whitespace noise and reviews stay focused on real changes. Behaviour must not change.

Right now the header aligns trailing comments by hand. In QRUtilityParameters, targetGain and ceiling pad their comments out almost to the spectrumWanted and rmsWanted comments. In QRUtilityState, the guarded, invalid, rampFrames, ringCapacity, held, gains and mono comments are all padded to one wide column, even though the declarations sit in separate groups split by blank lines or uncommented members. The formatter instead aligns trailing comments only within each consecutive run of commented lines and uses the smallest padding that run needs. The other sources drift the same way: short bodies and single-statement ifs and fors are broken across lines where the formatter would keep them on one line, and long allocation conditions wrap at a narrower width.

I'm running the formatter over the whole set of files rather than fixing the header by hand, so that everything converges on one style and stays there. The only edge case is meaning: I must not touch any comment text, member type, default value or declaration order, because the struct layout and the atomics have to stay exactly as they are. Only whitespace changes. There's no behaviour to test. The check is that the project builds the same as before, the existing tests still pass, and a second formatter pass makes no further changes.